A worker thread that waits on its socket can only be stopped or handed new work when that wait times out. The socket layer offers no way for another thread to break into a wait. Today a stop request or newly queued work sits idle until the timeout ends, and the only way to shorten the delay is to poll with short timeouts. We want any thread to be able to wake a waiting worker at once, cheaply, without blocking, and even while it holds a lock. This has to work the same way on POSIX and Windows, through the existing socket interface.

Right now TSocketApi::Wait blocks until the socket is ready in the asked directions or until timeoutMs runs out. It returns 1 or 0 in `value`. Nothing else can end that wait early, so a worker that sleeps on its socket notices the host only after the timeout. I want a wait that ends on whichever comes first: the socket, an outside signal, or the time.

I'll add a small wake object that the platform owns and a new virtual, WaitOrWake, next to Wait on TSocketApi, plus its forwarding in TSocketApiWrapper. The object can't be copied. Its Signal is noexcept and never blocks, so it can be called under a lock. It exposes raw handles that the per-OS implementation uses. On POSIX that handle is an eventfd. On Windows it is an auto-reset event, plus a second event that WSAEventSelect binds the socket's readiness to. I considered extending Wait with an extra handle, but keeping Wait as it is avoids touching callers. A pipe or self-socket would also work on POSIX, but an eventfd is a single descriptor and poll sees it as readable while its counter is nonzero. Signals don't add up: several signals before a wait end one wait, and that wait consumes them, so the contract has to say so. On POSIX, reading the counter once drains it. On Windows, the auto-reset event gives the same effect.

The result is a bit set, so I'll name the bits kWaitReady (1) and kWaitWoken (2); 0 means timeout. An error or a closed connection counts as ready, because the caller should then try the socket and see the failure. When the socket handle is None, only the wake event and the time count. A real socket with an empty PollFor fails with invalid argument. A negative timeout means 0, as Wait already does. If the system gives no event, Valid() is false. In that case WaitOrWake waits at most a millisecond at a time, so a signal is still noticed soon. That degradation has to be written into the header comment.

Windows is the tricky side. The WSAEventSelect events are edge-like. FD_WRITE in particular is recorded after connecting and after a send that would block, and a stale record can end every wait at once. So for each wait I'll bind only the asked directions, empty the record with WSAEnumNetworkEvents, and then run a zero-timeout select to catch anything already ready. Only after that do I block on both events. When the socket is ready, I still take any pending signal so both bits can come back together. POSIX doesn't need this, because poll's POLLOUT is level-triggered. Both implementations in the other files will have to match the header's wording.

The tests should pin down several things. Two signals end exactly one wait, and a following zero-timeout wait returns 0. A signal sent from another thread ends a wait on a connected socket that has nothing to read. Data sent by the peer gives kWaitReady for a read wait. For writes, fill the send path until a send fails with 10035, check that a zero-timeout write wait returns 0 (no stale writability), and check that the wait ends once the peer drains the data.